When the user chooses to keep a job's folder and it is moved to a new place, the job list still points at the old folder. Its deck, output and error paths go stale. The list should follow the folder so the job's files are still found after the move.

Right now `MainWindow::keepJobFolder` moves the folder to `target`, records it with `m_loaded.kept(target)` and reports it to the user. The `JobManager` is never told, so every listed job whose `workDir` was the old path keeps that path, and so do its deck, output and error file paths. I'll give `JobManager` a method that takes the old and new folder. It rewrites each path that equals the old folder or starts with it plus a slash, and leaves jobs that are still active alone, since a running process is tied to where it started. It goes through `change()`, which probably emits the usual change signal. Matching on the slash boundary keeps a folder like "A2" from being caught when "A" moves. Rewriting only by `workDir` equality skips jobs in other folders.

In the test `unsettledFolderAsks`, I'll check that the first listed job's `workDir` is `kept` when the answer was "Keep folder" and the folder was not taken, and `folder` otherwise.